Some hot paths in the matrix code do more work than they need to. Resizing a matrix whose values will all be overwritten next still pays for clearing them. Adding several values into one row of a sparse matrix walks that row once per element. Transposing a one-row or one-column matrix in place probably does not reuse its storage. I want cheaper ways to do all three. The results must stay exactly as they are today, bit for bit, including the odd corners of sparse slot reuse, so callers can switch without any change in numbers.

Today the only per-element way into a matrix is the element reference, kgl_matrix_ref. For a sparse row it has to look through the row's slots. It may reuse a slot that holds zero for a new column, and it can lose a write once the row is full. Code that scatters a handful of contributions into one row pays for that search again on every element. The plain resize clears what it keeps, and that is wasted when the caller fills every value straight afterwards. The reader's skip_white has the same kind of per-byte overhead, a fill check on every byte, and it is being tightened along the same lines.

For the row case I want an add_to_row that takes a row, a count, an array of columns and an array of addends, and does them in one walk. I will not add a new semantic for duplicate or zero entries. The contract is simply "the same as calling the reference one after another". That is the only definition callers can rely on without rereading the slot rules. It also means the test can compare against the existing path instead of hand-written expectations. The hard part is relabelling. Adding zero to a new column takes a slot that still holds 0, and the next new column may claim that same slot. A held column whose value has fallen to 0 can be taken over too. The value -0 must count as zero, and a NaN slot must not be taken. Once the row is full, later new columns are dropped, and a full row only takes its held columns. Slot 0 holding 0 is also a candidate. A one-walk version that precomputes the row's state will drift on exactly these cases unless it replays the order.

For resize, resize_for_overwrite keeps resize's rules wherever they matter but skips the clearing for dense storage. If the element count already matches, the storage pointer stays put. An unchanged shape keeps the band. A changed shape with the same count keeps storage but drops the band. Growing gives a correct count to write into. A zero dimension collapses to 0 by 0. A sparse matrix stays sparse and is cleared as before, because stale slot columns there would be wrong, not merely stale values.

For transposition, a 1-by-n or n-by-1 matrix has the same linear layout either way round. kgl_matrix_transpose_self can therefore just swap the dimensions and keep values.elements. A banded column must lose its band, since the band describes the old shape. A write afterwards must land in the right place.

The test for the row path compares storage, meaning every slot column and every value, using memcmp on the values. EXPECT_EQ on doubles would treat -0 and 0 as equal and would fail on NaN, so it cannot tell the cases apart. Each case runs unbanded and banded. The banded run adds an entry at column 10 and computes the band first. Row 0 holds a value so the row boundaries are exercised, and a dense-matrix case checks the trivial path. I need cstring and string for memcmp and the trace names.

The resize test checks the storage pointer, the band flag and the counts. It does not check values after a shape change, since those are deliberately unspecified. For the sparse case it checks that the free slots are zero and that row 1 is empty. The transpose test checks that the storage pointer is kept when a row becomes a column, that the band is dropped, and that a later write through the reference lands in place.